The compact row store (its encoder, decoder, cell type and chunked storage) still carries the old TRx-prefixed names and sits in the global namespace, while the rest of the engine lives in the project namespace. Code that loads rows also has to pull the raw SQLite statement handle out of the engine statement and read each column's type itself. That leaks SQLite into code that should not know about it. I want the row store to follow the project's naming and namespace. I also want a result row to go from a statement straight into an encoder without any caller touching the SQLite handle.

Right now the row store is made of TRxRowEncoder, TRxRowDecoder, TRxCell and TRxRowStore, all declared at global scope. The encoder writes tagged cells: null, zero and one as bare tags, other integers as zigzag varints, doubles as raw bytes, and text and blobs as a length varint plus bytes. The store copies each encoded row into 256 KiB chunks with a trailing null mark. The engine statement, for its part, has a handle() accessor that returns the underlying sqlite3_stmt. I assume whatever fills the store uses that handle to switch on column types and call the encoder, so the SQLite API leaks past the engine.

I want to close that leak by turning it around. The statement gets a readRow method that takes a small sink interface and a column count. It walks the columns, calls sqlite3_column_type for each one, and pushes the value to the sink as int, double, text, blob or null. The encoder then derives from that sink and overrides addNull, addInt, addDouble, addText(const char*, int) and addBlob. The QString overload of addText and addVariant stay as ordinary members, because the sink does not need them. I mark the encoder final, so a direct call on it can be devirtualized and the two inline hot paths stay cheap.

I am not reaching for the two other routes the code offers. Keeping handle() and letting the store include the SQLite header would tie the data layer to the backend. Going through the statement's QVariant value(index) and addVariant would box every cell and bring back the per-cell overhead that this compact format exists to avoid. The sink takes raw pointers and lengths straight from SQLite, so the only copy is the encoder's own put.

On edge cases: SQLite may return a null pointer for an empty blob or text. put returns early when the size is zero, so a null pointer with length zero is harmless. Negative integers go through the zigzag step as before. If the statement has no live handle, readRow writes nothing at all, which means the caller gets a short row. Callers should probably check that before appending. Decoding one column past a short row still lands on the row's trailing null mark.

The rest of the work is mostly mechanical. I rename the four types, wrap both the header and this file in the project namespace, and keep the tag aliases in the inner anonymous namespace pointing at the renamed encoder. The header needs to include the new sink header. In the engine source, the detail namespace becomes nested inside the outer namespace instead of reopened as its own qualified namespace. Every user of the old names needs updating, and I still need to find every caller of handle() and move it to readRow. The usage comment at the top of the header should be updated to the new names as well.

Tests should run a query that returns one of each SQLite type, including integer 0, integer 1, a negative integer, a real, empty text, non-empty UTF-8 text, a blob and NULL. Each row should be read through readRow into an encoder and appended to the store, and then each cell's kind and value checked via cell() and cells(). Replacing a row and reading the new value back, and confirming that clear() leaves the count at zero, would show the renaming left the store's behaviour unchanged.